When a lockstep game goes badly, the server tells us very little. A controller that keeps replying late just gets its replies dropped, and the game runs on forever. Nothing records how long the replies took, or in real time how late each T left. A failure prints one terse line with no explanation. I want the command line to offer three things. The first ends a lockstep game with a failure after a chosen number of late replies in a row. The second writes wall-clock timings to a JSON file at game end. The third explains failures and late or early replies on standard error.

The long-option parser returns 1 for the flags that take no value, which today is only --lockstep. Every other option reads the argument after it and goes through readDigits or readFileName. A failed check raises a usage error. After parsing, checkCombinations rejects option pairs that make no sense together, for example --reply-timeout without --lockstep. Nothing here limits late replies, asks for timings, or turns on extra diagnostics. That is the gap.

I want --verbose to be a bare flag next to --lockstep. It has to be handled before the value is read, so the tests' rule still holds: a lone trailing flag is taken as the map. The tests expect {"--verbose"} to parse as map=--verbose. --timing takes a file name through readFileName, so an empty name still gets "needs a file name". --max-late goes through readDigits with an INT32_MAX bound and is cast to uint32, so "-1" fails as "not a number".

--max-late counts late lockstep replies, so it means nothing in real time. I reject it in checkCombinations with "needs --lockstep", the same way --reply-timeout is rejected. An explicit 0 is still accepted and shows up as max-late=0; 0 means no limit. I leave --timing and --verbose free in both modes. Real-time timings measure how late each T left. Verbose real-time output only adds an explanation after a failure's line, because the server run attaches reply reporting only in lockstep.

The settings struct needs the three new fields. The run code passes maxLateInARow into the lockstep options, builds the timing writer and turns on reply timing. The help text should document each option and its default, and add an example that combines them. It should also point to a docs/timing.md that still has to be written. Tests should pin down the parse strings for the combined case, "--max-late 5 m" rejected as "needs --lockstep", the negative value, the empty file name, and the trailing-flag cases for both --verbose and --timing.